PostselectGroupOf accepts a null case pointer without complaint today. The visit path quietly skips a null case, while other calls may still reach it. A group built with a missing case therefore misbehaves somewhere later, far from where the mistake was made. The wanted outcome is a group that refuses a missing case when it is constructed, with a clear assertion message, so every case can be relied on to exist from then on.

Right now the constructor takes the case pointers, stores them in cases_, appends each with appendGroup and records builtEdits_. It never checks any pointer. VisitCase guards with `c != nullptr`, so a null case is simply skipped when visiting. SelectCase, on the other hand, calls `Activity::SelectActionOf(c)` or `c->SelectAction()` with no test at all. Only part of the direct route is defended, and what a null case does in appendGroup or in PostselectGroup's fallback still needs a look. The honest contract is that every case must exist. I want that enforced once, at construction, not sprinkled through per-call checks that would also slow the direct route the class exists for.

I'll add a SAN_ASSERT in the constructor, before initialize and appendGroup, folded over all cases. Its message is "every case != nullptr", tagged with "PostselectGroupOf.h". That needs the ErrorHandling.h include. With that in place the null test in VisitCase is dead weight, so it becomes a plain `f(c)`. I'll also state "no case is null" in the class-level invariants and add a short note on the constructor. Where the assertion is compiled in, it fires before any member is appended. A death test should build a group with one real CaseA and a null CaseB*, and expect death with the text "Assertion failed: every case != nullptr". That pins the refusal at build time rather than at the first call.